Two places keep their own small cache of recently asked field names, each done differently. One is a fixed set of slots picked from a few letters of the name, so names can push each other out. The other keeps every spelling it is ever asked, misses included, and never forgets any. Both should share one well-behaved cache so repeated lookups stay cheap and behave the same way.

Today `Dataset::FindField` builds a slot number from the name's length and its first, middle and last characters. It picks one of 32 `SeenName` entries with that number and compares the full name before trusting the entry. That is correct, but two names that land on the same slot keep evicting each other, and the hashing trick is clever code that only lives here. `ParadoxTable::fieldIndex` solves the same problem with a plain `QHash` that stores every spelling, including the -1 for names that do not exist, so it never shrinks. I'd rather have one small `RecentNames<T>` with `find` returning a pointer or null, `remember`, and `clear`, and use it in both places. Its capacity and eviction rule live in one spot.

`FindField` should still remember only hits, while `fieldIndex` keeps remembering misses as before. `bindFields` must clear the cache instead of refilling the array, or stale `Field*` pointers survive a rebind. The `<array>` include goes and the new header comes in. Tests should cover repeated lookups returning the same field, an empty name, two names that used to share a slot both staying found, and a lookup after rebinding not returning an old field.